Several lines in the end-to-end tests run past the project's line-length limit. The examples are the one-line `has` lambda in the verbosity test and long `EXPECT_TRUE(Contains(...)) << ...` assertions. They should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the files read consistently.

The verbosity test builds a `has` lambda that searches the stderr lines from `SplitLines` with `std::find`. The whole lambda sits on one long line. The final check on `get.err` also keeps its `<< get.err` streamed message on the same overlong line. The test logic is fine. Only the layout breaks the column limit, and the same pattern appears across the other e2e test files. I rewrap by hand in the style the formatter would produce. The lambda body goes onto its own indented line with the closing brace and semicolon below it. The `<< get.err` moves to a continuation line indented four spaces past `EXPECT_TRUE`, as the sibling files do with `<< ...Describe()`.

I keep the string literals exactly as they are, including the mac concatenation and the trailing newline in the `get` check. The assertions must compare the same text as before. No expectations, exit statuses or arguments change. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now be clean for these files.